When playback reaches the end of its range by itself, the player keeps its file, reader and audio stream open until someone presses Stop or Play again. Clear therefore cannot empty the temp folder, because the played file stays in use, and so it leaves files behind. A playback that runs out should let go of its file and the device on its own. Clear should then wait for stopped jobs to end and empty the temp folder completely, the copied clip included.

Today UM_PLAY_POSITION only calls UpdatePlayButton, and OnStop returns early unless the player has PLAYER_PLAYING. A playback that ran to its end falls outside that check, so nothing ever calls Stop on it, and the file and stream stay held. That is why OnClear could only let go of the audio's files and had to leave the copied clip in place. The player will expose HasEnded, which is set before the last position message is posted. So I'll route UM_PLAY_POSITION through a new OnPlayPosition. If the player has ended, it calls OnStop; otherwise it just updates the play button. OnStop also has to accept an ended player and not only a playing one.

I do the stopping on the window thread rather than inside the stream's finish callback, because the header says the window does the Stop when it is told. OnClear's comment changes to match: the temp folder gets emptied, clip included, once the stopped jobs have ended. The clearing code itself probably still needs work elsewhere. A test should let a short range play out and then check that IsStreamOpen is false and the file is released. It should also check that Clear afterwards leaves the temp folder empty, and that a paused, unfinished player is not stopped by a position message.